When the input is a network stream, a pipe or a camera, a source that stops sending data can leave a run hanging with no end. Users need a way to say how many seconds of silence end such an input, with a sensible default, and how many times a dropped network stream is reached again. A run that ends this way should keep what it has already written, and bad values should be rejected with a clear message.

Today the command-line reader in this file knows only `--stats` and `--overlay` as live options. `take_live_switches` checks the overlay name and copies the two paths into `RunConfig`, and nothing else reaches the reader. The config now carries a `media::LiveInput`, and `LiveSwitches` has fields for a stall time (default 10 seconds) and a reconnect count (default 3). So this file has to parse them and pass them on. I read `--stall` as a real, because fractions of a second make sense, and `--reconnect` as an integer. I register them next to the other live switches, so they stay grouped and are also accepted for ordinary file inputs, where they probably have no effect.

The stall check has to be written as `!(stall > 0)` rather than `stall <= 0`, so that a NaN is rejected too. It is capped at `max_stall_seconds`, which is one day. A reconnect count of 0 means never and is allowed. Only negative counts fail. Both messages name the switch and echo the value given, and the function then returns false, as the overlay check does. After both checks pass, I copy the values into `config.live`. The usage text gains two lines that give the defaults, 10 and 3. Tests should cover stall values of 0, a negative number, NaN, exactly 86400 and just above it, a reconnect of -1 against 0, and that the defaults reach the config when neither switch is given.